In the end-to-end wizard test for new users, the Russian "welcome with server" screenshot is taken while the list of saved servers may be off-screen. It then fails to show the server row it is supposed to document. The captured image should show the newly listed server clearly.

The test opens settings by dispatching the quorvel:open-settings event. It waits for the welcome step, then polls until a .vek-row__title matches the bed host, and only then calls shot(kRussian, "1-welcome-with-server"). Waiting for the row to exist in the DOM does not put it in the viewport. The welcome step probably has enough content above the server list that the list sits below the fold, so the screenshot misses the very thing it is named after.

I'll scroll the element marked [data-server-list] into view with the test's act helper right before the shot. Scrolling only the container, not the individual matching row, keeps the framing stable across languages. The following open_leave_forget step clicks the row through the DOM, so scrolling doesn't change its behaviour. The [data-server-list] attribute needs a look to confirm it exists in the markup. The resulting screenshot should include the server row.